Every call to the atomic file-write helper flushes both the file and its folder to disk. That is costly for files that are cheap to regenerate, where surviving a power loss does not matter. Callers should be able to skip the flushing and still keep the atomic rename.

Today GravaArquivoAtomico writes the content into a temporary file, then calls fchmod and fsync on its descriptor, closes it and renames it onto the destination. After that it also flushes the folder, and a failure in that last step does not undo the write. The fsync runs on every call, and so does the folder flush. For throwaway or easily regenerated data this is pure cost. I am adding a `descarrega` parameter. When it is false, the fsync is skipped inside the same condition that calls Falha, and the function returns right after the rename, before the folder flush. The temporary file and the rename stay, so readers never see a half-written file either way.

Every existing caller has to be updated, along with the declaration in the header. I probably keep durability as the behaviour for existing callers by passing true where it matters. Tests should check that with false the file still ends up with the right content and mode, and that with true the behaviour is unchanged.